When room is reserved from a row-count estimate, everything from the last whole 2 MB page the estimate reaches is kept on small pages. If the estimate ends well into a huge page, or turns out low, those rows fault in one small page at a time, which is slow on virtual machines. Callers filling from an estimate should keep that last huge page whole when the estimate fills at least half of it. Callers with an exact count should keep today's behaviour.

Today `expectFilled` sets the cut at `filled` rounded down to a 2 MB boundary, or at `held` rounded up if that is higher. It then marks everything from the cut to the end of the block `MADV_NOHUGEPAGE`. For an exact count that is right. For an estimate it is costly: a fill ending 1.5 MB into a huge page takes hundreds of small-page faults, each costing several times its bytes on a VM, and a low estimate adds more. I add a `bool estimate` parameter. When it is set and `filled - cut >= kHugePageBytes / 2`, the cut moves up one huge page. The max with `held` rounded up still applies, so a huge page already holding data stays whole. The existing early return still covers a cut at or past the end.

The header gets a `Filling { Exact, Estimated }` enum and a default of `Exact` on `expectFilledTo`, so other callers are unchanged. `ColumnStore::reserve` and `MemTable` reserve from an expected count, so they pass `Estimated`. Tests should cover fills ending 96 KB and 1.5 MB into the 13th page, both Exact and Estimated, plus a fill on a 2 MB boundary. Only the estimated 1.5 MB case should keep 13 huge pages. Every case should still be able to fill to capacity.